Saving the settings can destroy the ini file. When the folder is read-only, the file is rewritten in place, so a full disk can leave it cut short. Failures are also silent. The old file should stay whole on any failure, and the caller should learn which file failed and why.

Today `Preferences::Write` returns nothing, and `WriteTo` ignores what `IniFile::Save` reports. `Save` uses `QSaveFile` with direct-write fallback, so in a read-only folder it truncates and rewrites the file itself. `ExeIniWritable` agrees with this: if the exe-side file exists and can be written, that file is used even when its folder cannot take a new file. Because of that, a full disk at exit can leave a half-written settings file and nobody hears about it. `IniFile::Save` is changing to go through `WriteWholeFile` with an error string and no in-place path. So I make `ExeIniWritable` also require that `FStartUpDir` be writable. A read-only folder then sends the save to the user's file instead.

`Write` becomes `bool Write(QString* error = nullptr)`, and `WriteTo` returns a bool and fills an error. Both targets are still tried even when the first one fails. The result is false if either write fails, and only the last reason is kept. The header comment has to be updated to match.

The tests should pin down three things. First, with a writable file in a read-only folder, `IniFileName` is the user's file and the exe ini stays untouched. Second, on a full disk, `Write` returns false, the file keeps its old bytes, and the error reads exactly "Cannot save "<path>": No space left on device." Third, the ini test for a read-only folder should now expect the save to fail.